When you import a course from another typing tutor, the open dialog always starts in the home folder. People who have KTouch or GNU Typist installed then have to go looking for where those packages keep their courses. The dialog should open in that courses folder when one is installed, and fall back to home otherwise.

Right now ImportCourse1Click passes QDir::homePath() as the starting folder to Dialogs().OpenFileName. The filter already lists KTouch .xml files and GNU Typist .typ scripts. The courses those packages ship live under the shared data dirs, like /usr/share/ktouch/courses or /usr/share/gtypist, and nothing points the dialog there. I don't want to hardcode /usr/share. Instead I'll ask QStandardPaths::locate with GenericDataLocation and LocateDirectory for "ktouch/courses" and then "gtypist". That honours XDG_DATA_HOME and XDG_DATA_DIRS, so /usr/local installs and user-local installs are found too, and it lets a test steer the lookup. KTouch is tried first, so if both are installed its folder wins. If neither is found, I keep the home folder as before.

The test should point XDG_DATA_DIRS and XDG_DATA_HOME at temporary dirs and restore them afterwards. It should then check the dialog's start folder three ways: with neither folder it is home, once gtypist exists it is that folder, and once ktouch/courses also exists it is ktouch/courses. Paths should be compared after cleanPath so trailing slashes don't matter.